The line-settings test opens the pty's slave path by hand and uses raw POSIX file calls just to read the serial settings the DLL applied. That adds includes, an extra descriptor and a failure point. The test should check the same 19200 8N1 raw settings more simply.

Today lineSettings runs the DLL through open and close. Then it opens line.slavePath() with O_RDWR | O_NOCTTY | O_CLOEXEC, verifies the descriptor, calls tcgetattr on it and closes it. After that it checks the output speed, CS8, and that parity, two stop bits and RTS/CTS are off. On Linux, tcgetattr on a pty master returns the terminal settings of its slave. So I can ask line.masterFd() directly. That drops the open/close pair and the fcntl.h and unistd.h includes, which probably nothing else in the file needs. It is worth checking that before removing them.

I add a short comment that on Linux this reads the slave's settings, since that is not obvious and would not hold on every platform. The assertions stay exactly as they are, so the test still pins down 19200 baud, 8 data bits, no parity, one stop bit, no flow control and raw mode after the DLL closes the port. The benchmarks' shared awaitBytes move is a separate cleanup and does not touch this test.